Callers that plan a posting, lock, then re-check under the locks each compare the before and after by hand. Examples are the document save's plan comparison and the cheque run's row comparison. These checks are ad hoc and easy to get wrong. We need one general way to tell whether the locks already taken cover everything a fresh plan would lock.

Today the lock set can only collect entries, acquire, report whether it is held and release. It cannot be compared with another set, so each caller rebuilds what it locks in its own terms. SavePlan::writesAsPlanned compares the control, client, salesrep and source. sameLocks in the cheque code compares maps of row ids by table. Both duplicate, loosely, what the LockSet already records. I want LockSet to answer "does this set list every lock that one lists". A shared posting path can then re-plan under the locks and simply ask whether the held set includes the new one. That lets the hand-written comparisons go.

Each Entry already has a key() tuple of table number, inverted write flag and id. I sort each set's keys, drop duplicates and use std::includes on them. The declaration names that tuple type, so the header needs <tuple> itself. The implementation probably needs <algorithm>; that still needs a look. I deliberately do not treat a table write lock as covering that table's records: a record counts only when it is listed itself. That keeps the check exact and simple, and I document it on the declaration.

Tests should pin down these cases:
- an empty other set is included;
- a superset includes its subset;
- one extra record or table lock makes the check false;
- duplicate entries do not matter;
- a table write lock alone does not include a record in that table.